When a document is refused, the person is told only a generic error, with no word on why it could not be opened. Refusals should carry a reason the person can understand, such as being made by a newer or an old version, not being a Quillmark document, or being cut short. The kept fuzz inputs should be checked against this too: each either opens or is refused with a non-empty reason, and inputs cut short must say so.

The fuzz regression test currently only replays each kept input through fuzzinput::openDocument, which proves that nothing crashes or hangs. It says nothing about what the person would be told. Now that platform::DocumentError carries a reason string (the version tests compare it, and the app's alert puts it into the message), the corpus is a good place to pin that no refusal comes back with an empty reason. I will add a second test that keeps the existing one. It calls DocumentFile::read directly, so the ReadResult variant can be inspected. Whenever it holds a DocumentError, the test expects the reason to be non-empty.

The cut-short case deserves a stricter check. The app test shows that a file truncated at 60 bytes reads "it is damaged (cut short)". Inputs in the corpus named with the prefix "document-cut-" are truncations, so for those the test expects that exact text. That way any cut point maps to the same wording and never to, say, "not a Quillmark document". The test also asserts that the corpus is not empty, so a missing folder cannot pass silently.